The scene-shooting tool always renders each scene at a fixed phone width of 390 pixels. Because of that, layouts can't be checked at other widths, such as narrower or wider phones or a tablet, without editing the code. I want a command-line option that sets the window width for a run. It should reject absurdly small values and be listed in the usage message.

Right now main parses --out, --dark, --lang and --list, then loops over the named scenes. For each one it resets the Presenter and calls screen->resize(390, 844) before handing a Runner to the scene. The 390 is hard-coded, so every shot comes out phone-width. The cleanest fix is a local width that defaults to 390 and is read from a --width PX argument in the same loop that handles the other options. The per-scene resize then uses it. The height stays at 844, because I only need the horizontal dimension for now.

toInt() returns 0 on garbage, and a user could also pass something tiny. So I clamp with std::max(240, …), which means I need <algorithm>. That gives a floor the layouts can plausibly handle rather than a zero-width window. There is no upper bound. The comment should say this default applies to scenes that don't set their own size; I should check whether any scene resizes itself after this point so that claim holds. The usage string needs [--width PX] added. To test it, I'd run a scene with --width 600 and confirm the output images are 600 wide. Then I'd pass a bad or small value and confirm the shots come out 240 wide, and check that omitting the flag still yields 390.